The integration tests, the CLI bench and the window bench each carry their own copy of the simulated-device plumbing. Each one makes a scratch folder with the demo upload files, reads Loader.hex and F29f160d.hex into a device config, builds the flash, starts the pseudo-terminal and points UPDATER_COM<n> at it. The copies have already begun to drift in how they make folders, report errors and clean up. I want one shared device rig that all three use. Each harness should only turn that rig's errors into its own terms: test failures in the tests, exceptions or printed messages in the benches.

Today the integration header declares its own SourceFile, ReadFileBytes, WriteFileBytes and FileExists helpers, a WorkFolder, DemoIdentity, DeviceSetup, SimulatedDevice, FlashAfterProgramming and FirstDifference. The matching source file implements all of them. WorkFolder calls mkdtemp on an "updater-it-XXXXXX" pattern, copies the two demo files and removes everything on destruction. SimulatedDevice reads the upload files into a sim::DeviceConfig, makes the flash from the setup, collects events under a mutex, and sets and unsets UPDATER_COM<n> in Start and Stop. The CLI bench repeats most of this with its own mkdtemp, its own copy_file calls, a stored config_ and a setenv per unit. The window bench's SimDevice probably does the same.

The trouble is duplication, not a bug in any one copy. Every harness has to know the upload file names, the identity fields, the UPDATER_COM convention and the teardown order. A change to any of these has to be made three times. The copies also differ in how they report trouble: ADD_FAILURE and AssertionResult here, runtime_error or fprintf in the benches. That difference is a reason to keep error reporting out of the shared code.

So the shared rig in sim/device_rig.h reports failures without any gtest dependency. It gives WorkFolder a Problem() string and gives SimulatedDevice::Start an error out-parameter. This header then shrinks to thin wrappers. WorkFolder derives from rig::WorkFolder and turns a non-empty Problem() into ADD_FAILURE at construction. SimulatedDevice inherits the rig's constructors and adds a Start(int comPort = 1) returning an AssertionResult that prefixes "simulator: " as before. The free helpers and DeviceSetup come in through using-declarations, so the test bodies still spell them unqualified and need no edits. I considered making the rig itself gtest-aware, but the benches link without gtest. I also considered moving everything and renaming call sites, but that churns every test for nothing.

Some edge cases need care. The old WorkFolder constructor could fail part way and still leave an object. The new one reports only after the base constructor has run, so the rig must keep the same no-throw behaviour and skip removal when its path is empty. Event collection through Events() and SawEvent(), and Pty()/ReadFlash(), must keep their meaning in the base class, since tests use them. The name "WorkFolder" now sits in both namespaces. PatchedImage still takes const WorkFolder&, which binds to the derived wrapper. The rig's folder naming probably takes a prefix, since the bench passes "updater-cli-bench". The integration wrapper uses the rig's default, whatever that is.

Beyond this header, the integration source loses its implementations except what is still declared here, such as SilentInsideTheSectorTable, PatchedImage and the no-window rig. Its includes shrink accordingly. The CLI bench builds a rig::DeviceSetup per unit with the identity and the paced BitRate, and lets Start(unit, &error) set the port variable. The window bench's SimDevice wraps the rig while still reading its thread's CPU clock. Both benches now include a shared command-line header as well. The build needs the rig compiled somewhere all three link against, which still needs a look.

For tests, the existing integration suite is the main check. It should pass unchanged, with identical events, flash contents and port variables. The wrappers themselves deserve two small checks. An impossible start should yield an AssertionFailure carrying the "simulator: " text. After Stop or destruction, UPDATER_COM<n> should be unset again. Both benches should still run one update at once end to end.